When a new game starts, the automatic journey to the start city can still draw a card. The card's popup shows, and then the new game empties the cards, so the player sees a card and immediately loses it. That journey should draw and show no card. A card rolled by a journey that ended the previous game should still be kept, and later journeys should draw as they always have.

StartNewGame sends the player to the start city by calling OnCityClick8 directly. That runs Travel, which reads the city name, calls PrepareTravel, sets CurrentCity, calls AdvanceDay and then RollCardDraw. After that, StartNewGame clears StockList and resets the stats. The card table probably gets emptied after the journey as well. So any card rolled on that journey appears in a popup and is then taken away.

I want to split Travel so that the movement part (PrepareTravel, CurrentCity, AdvanceDay) returns whether the journey went ahead. Travel then rolls only on success. This also stops a roll when PrepareTravel refuses the trip, as the early return already does today. StartNewGame calls a separate entry that travels to CitySpot8 without rolling. I prefer this to a flag on Travel or a suppression global, because RollCardDraw can run after a new game started inside AdvanceDay, and that roll has to belong to the new game. The header comment on OnCityClick8 needs updating, and the new function needs a declaration.

Tests should cover a restart, where there are no cards and no popup. They should also cover a death, where exactly the fatal journey's card remains. In both cases the next city click should draw normally.